The test ManyIdleConnectionsDoNotStopServing is flaky on slow runs. Its idle connections never send a request, so the server can close them at the request-head time limit while the test is still counting. The idle connections should stay open reliably, the way keep-alive clients do, so the test checks what it means to check.

Right now the test opens `count` connections with test_support::connect_to and only pushes the descriptors into `idle`. Then it checks that idle.size() equals count before looking at the gateway's /proc fd directory. A connection that never sends anything is probably subject to the server's time limit for receiving a request head. On a slow run, some of these sockets can be closed before the descriptor count is taken, so the test races that limit. Raising the limit would only hide the race. I would rather make each connection look like a keep-alive client that sits between requests.

So on each connection I send one complete "GET /live" request right after connecting, with MSG_NOSIGNAL, and leave the response unread. If the send returns short, I stop the loop, just as a failed connect already does. I keep a separate `asked` counter, and the expectation checks it against count, because a connection can be pushed into `idle` and then fail to send. The fd-count check that follows should not need to change.